The cloud menu in the main window is just an empty, disabled "Облако" entry, so users have nowhere to browse the Tessel Cloud service's knowledge bases and modules. Make the menu visible under a name that marks the service as beta, with places for both lists. Keep those lists inactive until the service supplies entries.

Today TMainMenus::TMainMenus registers CloudMenu as a bare top-level menu titled "Облако" with nothing inside it, and the window test expects it to be disabled. The cloud client that is coming needs fixed, named places to put what it fetches from the service: one for knowledge bases and one for modules. I want these as submenus under the cloud menu, created with the existing submenu helper and named CloudBasesMenu and CloudModulesMenu. That way the shell can find them through Menus().Menu(name), the same way other menus are looked up, and does not have to build them itself at fetch time. I also retitle the top menu "Tessel Cloud [beta]".

The top menu is always enabled now. The two submenus start disabled so that an empty list is never offered before a server answers. The two new names go into the name constants and into the All list next to CloudMenu. The test checks that CloudMenu is enabled and that both submenus start disabled. Filling the lists and enabling the submenus is the cloud shell's job, so this constructor does not handle it.